In the second report window (TFrmRapor2), once a product has been picked in the "Ürünler" box, the user cannot take it back. The next "Sorgula" still filters by that product. "Temizle" deliberately keeps the product and the order, so the only way to get an unfiltered report is to close and reopen the window. Pressing Delete or Backspace with the product box focused should empty it, so the next query runs without the product condition. The product-price window has the same box and should behave the same way.

Today the product box is a ui::LookupComboEdit that is filled from dmodul->TblUrunler, keyed on KODU and showing SMADI. runQuery reads cxLookupComboBox1->text(). When that text is non-empty it adds " where smadi=:urun" or " and smadi=:urun" and binds the name as "urun". The only way to make the text empty again is to clear the box from code. The keyboard does not do it, because the inner QComboBox just picks from the list. So after one product pick, every later query is stuck with that product. An existing test confirms that Temizle keeps the product.

The fix should live at the key level, on the inner combo box that comboBox() exposes. The outer LookupComboEdit is not where the key events arrive. I will install the dialog as an event filter on cxLookupComboBox1->comboBox() and override eventFilter on TFrmRapor2. On a KeyPress of Qt::Key_Delete or Qt::Key_Backspace it calls cxLookupComboBox1->clear() and returns true, so the combo never sees the key. Everything else falls through to QDialog::eventFilter.

I could instead add clear-on-delete to LookupComboEdit itself. That would change every screen using the widget, and I have not checked whether any of them depends on the current behaviour. A filter in each dialog keeps the change limited to the two screens that need it. The header comment on the override states the behaviour plainly. The other obvious path is to make Temizle clear the product. That contradicts the existing test name "TemizleKeepsProductAndOrderSoTheNextQueryStillFiltersByProduct", so I will leave Temizle alone.

Edge cases: the filter only acts when the watched object is the inner combo box, so Delete in the date or button edits is untouched. Backspace clears the whole value, not one character, which fits a pick-from-list box. If the box is already empty, clear() should be harmless, though I still need to check that LookupComboEdit::clear leaves text() empty and emits nothing that triggers an early query. The include for QKeyEvent is needed in the source file.

TFrmUrunFiyat gets the same filter, with the QComboBox and QKeyEvent includes and its own eventFilter override. That screen also has a preparePrint/printList muddle to sort out alongside: printList should only load the template, and preparePrint should load and then call prepare(). The TFrmRapor2 header comment about running without a window should also mention that FormShow opens the product list the product box chooses from. The eventFilter declaration goes under the protected overrides. The constructor and runQuery also get some reflowing from the formatter.

The test goes into the Temizle test. After Temizle still filters by product, I focus the inner combo box and send QTest::keyClick with Qt::Key_Delete. Then I expect cxLookupComboBox1->text() to be empty, click Sorgula, and expect the select SQL to be kSelect plus only " order by faturatarihi", with no smadi line. That pins down that the key really reaches the filter and that the query then drops the product condition.